Several source lines run past the project's column limit. Two examples are the Julian-day return expression in julianFromYmd and the snprintf call in TTOC. The codebase should read consistently under one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file two statements are too wide. The return in julianFromYmd computes the day number and ends with the constant 32045. The snprintf in TTOC formats hours, minutes and seconds into a 16-byte buffer. Related files have the same problem: one-line member definitions, long conditionals and switch case labels that are not indented. This looks like a project-wide formatting pass, probably with clang-format at a width of about 100 columns. I plan to keep to what the tool would produce and not hand-tune the output. That way later runs leave the code alone.

I wrap each statement at an operator or argument boundary. The continuation lines align under the opening parenthesis. No tokens change, so the arithmetic, casts and format string stay identical. No new test is needed. The existing date and TTOC tests should still pass, and the build should show nothing new.